The test mesh helpers can build meshes and turn solids into indexed meshes, but they cannot produce a mesh as OBJ file text. Upcoming tests for the reconstruction/import code need to feed such meshes in as files, without position precision being lost on the way.

Today this test-support header offers builders like NoisySphere, LoadModel, ToIndexedMesh, which gives an IndexedMesh with 1-based corner indices into the solid's own vertex list, and SignedVolume. Nothing writes a mesh in a form an importer reads. Tests of the new reconstruction work will probably want to run meshes through the OBJ path, so I am adding a declaration that returns the whole OBJ text as a std::string. That needs `<string>` in the header. Returning a string, not writing a file, lets each test decide whether to write a temporary file or parse from memory.

In the implementation I print each position as a "v" line using `%.17g`, so doubles round-trip exactly. Each face becomes an "f" line of its corner indices, walked in order through cornersPerFace. Because the corners are already 1-based, they match OBJ numbering with no offset. A test should pin down that a mesh written this way and then parsed gives back identical positions and face lists.